The perspective-corrected span walker is slower than it should be in its per-block work. For each block of kSeg pixels it steps three scalar accumulators, does one division, and then runs four separate scalar floor conversions. The pixels are then drawn through a per-pixel scaled run. I want the whole-block part of this path, both the per-block setup and the texel addressing, to do several lanes of work at once. The drawn pixels must stay bit-for-bit identical, including for very large, infinite or NaN texture coordinates, so that existing output and tests do not change.

Today the loop keeps n, o and p as separate floats. For each block it adds kSeg times the per-pixel deltas and takes q = 1/n, which gives the block-end u and v. It then produces a Block from FloorLow32 of the start u and v, plus FloorToInt of the differences scaled by 0.0625. This is already software-pipelined: the next block is computed before the current one is drawn. The drawing itself goes through ScaledRun<false>, one texel index at a time. The tail of fewer than kSeg pixels, handled by the rest branch, reads n, o, p, pu and pv afterwards.

The three accumulator adds and the two products have the same shape, so they fit one SSE register. I will hold (n, o, p, 0) in one register and (pu, pv) in another. A single _mm_div_ps of 1 by broadcast n gives q. A shuffle lines up o and p to form the new u and v. _mm_movelh_ps then packs (pu, pv, du, dv) into one vector, so all four floors happen in a single call. Each lane still does the same float operations in the same order as the scalar code, so the results should match exactly. After the loop I write n, o, p, pu and pv back out of the registers, which keeps the rest branch unchanged.

The hard part is the four-wide floor. The first two lanes need FloorLow32, which keeps the value modulo 2^32 well beyond the 32-bit range. The last two need FloorToInt. Beyond 2^31 a float is a whole number, so I can subtract k times 2^32 and then 2^31 exactly in floats, truncate, and add INT32_MIN back as an integer. Values at or past the limits, meaning 9.2e18 for the u and v lanes and 2^31 for the steps, along with infinities and NaN, fail the compare. Those go to a scalar fallback that calls the existing functions, so saturation never has to be reproduced in vector code. A static_assert ties the float limit to FloorLow32's range.

I am replacing ScaledRun<false> with a block-sized routine rather than only vectorising the setup. Once du and dv are integers in a register, a ramp of x + k·d across four lanes builds four masked, shifted indices per step. The palette lookups stay scalar but are packed into wider words. The new helpers belong next to the existing run code in the span-walk header.

A test should feed both paths the same floats and compare every lane. The inputs should cover zeros and halves, values on either side of ±2^31 and 2^32, whole numbers far past 2^31, ±9.2e18 and just inside it, 1e30, the infinities, NaN, and a large pseudo-random sweep of bit patterns and scaled values across all exponents. Sliding a window over the list puts every value except the first three and last three in every lane.